A microcode source saved with Windows line endings is read with a carriage return left on every line. Such a line then differs from the same text with plain newlines, and a last line ending in a bare carriage return keeps it too. CRLF and LF sources should tokenize identically, so a file compiles the same whichever editor or platform wrote it.

Today the tokenizer takes a std::ifstream, measures it with tellg and seekg to reserve the text buffer, and then pulls lines with gen_getline, splitting on '\n' only. Each line is appended to m_text, with its start offset pushed onto m_raw_lines. Any '\r' before the newline stays in the line, which is the cause of the mismatch. The program is also moving from raw streams to its own file types, so the constructor and read_all should take a SEQ_SOURCE_FILE. SEQ_PROGRAM's constructor and the callers that build programs have to follow.

Rather than reading line by line, I plan to read the whole file in fixed-size chunks into m_text, reserving from the file's size hint. A separate split_lines step then finds each '\n' with memchr, drops one '\r' directly before it, and compacts the lines in place with memmove. That keeps one buffer instead of a copy per line. The same applies to a trailing '\r' on a last line with no newline. The check that m_raw_lines stays below BEFORE_FIRST_LINE must stay inside the loop. Tests should cover a CRLF file matching its LF twin, a final bare '\r', empty lines, and a file without a final newline.